Focus handling between the model form and its Qt window has two problems. First, when the program sets focus to a control that sits on a tab page other than the current one, nothing happens: that page stays hidden, and the user cannot see where typing will go. The page holding the control should come up and the control should get focus. Second, option buttons are picked without the user choosing them. This happens when Qt moves the focus by itself, for example after the program disables the focused button, and when the user tabs onto an option button. Only a click should select one.

Today pushForm handles "ActiveControl" by finding the Qt widget for the model's active control. It focuses that widget only if the widget lacks focus and is visible. A control on a hidden tab page is never visible, so the program's setFocus on it does nothing on the Qt side. Going the other way, eventFilter sends FocusIn events back into the model through onFocusChanged when the reason is mouse, tab, backtab or shortcut. That code calls setFocus on the model widget, and on a ui::OptionButton that also selects it.

For the page problem, I drop the visibility check and, when tabs_ exists and the widget is hidden, look through the pages for one that contains the widget. I make that page current and then focus as before. Making the page current changes the focus from inside Qt, which would normally come back to the model as a FocusIn. The same thing happens when the program hides or disables the focused control: Qt passes focus on to the next widget and usually gives a tab reason, so the current reason filter lets the event through. The second test case shows that disabling cmdGo sends focus round to an option button. The reason code cannot tell these cases from real user moves. What does tell them apart is that they occur while we are inside a push from the model. I add a counter, pushing_, and increment it around both the per-control onPropertyChanged handler and the form's onPropertyChanged handler. eventFilter then ignores FocusIn whenever the counter is above zero. I use a counter and not a flag because a push can nest inside another push. For example, pushing ActiveControl may focus a widget, that may fire model handlers, and those may push again. A plain bool would be cleared by the inner push before the outer one finished. The header's unused closingFromModel_ flag goes, and pushing_ takes its place.

Tabbing is a different problem. In Qt every QRadioButton is its own tab stop, whereas in the original model the group was a single stop, and focus landing on an option button selects it. So onFocusChanged takes a byMouse parameter and returns early for option buttons unless the focus came from a mouse click. Before that return, the existing !w->hasFocus() check still applies. I give shortcut focus the same treatment as tab, since it is not a click. The model's active control then stays on the earlier control while Qt's focus sits on the radio button. That is acceptable for now, though it might need another look later.

The initial pushForm calls in the constructor run outside the counter. They already escape through the reason filter, because Qt's first-focus choice uses an ActiveWindow or Other reason. The pushAll loop is outside the counter as well.

The tests need to cover three things. Calling setFocus on txtSpare, which sits on the last page, should switch to page 1 and give that widget focus. After processEvents the model's activeControl should still be txtSpare. Disabling the focused cmdGo and then pressing Shift+Tab from txt should leave both options unset and write nothing to the log.